The booth app lets a call run past the customer's balance, so the booth ends up paying for minutes it cannot charge. The operator should get a warning as credit runs low, with the running cost shown in red, and the call should hang up on its own before a minute that the balance cannot cover is charged. A low balance after a call should also be pointed out. Separately, anyone at the booth can close the program or change its setup. The owner wants an optional administrator PIN that protects closing and admin options, plus optional autostart and kiosk mode.

Right now the main window knows the balance only to display it. StartValidated and the post-call refresh in RefreshAfterCall both pass it to ShowMoney and do nothing else with it. So nothing compares the running call against what the customer can afford. Closing goes through ConfirmAndEndCall, which asks a yes/no question and nothing more. The window is shown with a plain show() from main.

For the credit side I want the logic in its own object, TCallGuards from app/call_guards.h, and not spread through the call flow. The window creates it in SetupCallGuards and keeps it as Guards_. It gets the balance through BalanceRefreshed at both places where the balance already arrives, and it talks back through ShowGuardText(text, alarm) and ShowAnswerFlags. Keeping this apart from TBoothCallFlow keeps the flow about SIP state and makes the guard testable alone. One edge case is that a guard note shown in red has to go black again when any later note replaces it, so ShowNote needs to clear the panel's style sheet each time it runs. The answer flags are far-end notes and share that red treatment. I still need to look at the guards file to confirm which flags it reports.

TAdminPin holds the PIN and the kiosk setting, and the window keeps a TAdminGuard beside it. SetupAdminGuard runs before BuildLayout so that BuildAdminMenu can add the autostart, kiosk and PIN actions to the options menu. AdminAllows returns true when no PIN is set, which keeps today's behaviour for owners who never set one. ConfirmAndEndCall will ask AdminAllows first. In kiosk mode with a PIN set, the PIN prompt takes the place of the quit question, so the operator is not asked twice. main calls ShowAsConfigured instead of show(). The test driver has to recognise the PIN dialog by its adminPinEdit field.

The test should pin down the exact credit timing. With 300.00 of balance at 150.00 a minute, there is no warning at 00:00:59. At 00:01:00 the panel reads "Queda 1 minuto de saldo" and the cost turns red. At 00:01:50 it reads "Quedan 10 segundos de saldo". The call is still up at 00:01:58 and hangs up at 00:01:59, leaving a cost of 300.00 in black. After the call it shows "Saldo bajo: menos de 10 minutos". The existing fixture balance needs to go up so that the older tests are not cut off by the guard.